Photos are filed into day folders by their EXIF DateTime. An editor moves that field forward whenever it changes the file, so edited photos land on the wrong day. Filing should use the date the photo was actually taken. That is DateTimeOriginal, then DateTimeDigitized, and DateTime only as the last resort. The import's day folders and the shooting-date lookup should agree.

Today PhotoImport::DayFolderOf reads the entries with CExifReader::ProcessBytes. It takes exif::DateTimeText from them, runs ExifDateOf on the text, and files under FolderOfDate if the result is non-empty. GetShootingDate follows the same path from a file. Both therefore trust DateTime, which editors rewrite. I want one helper next to ExifDateOf, in the shooting-date code, that takes the entries as a span. It should try kTagDateTimeOriginal, then kTagDateTimeDigitized, then kTagDateTime, using FirstTextOf, and return the first tag whose text gives a usable date. Both callers then use it, so DayFolderOf includes shooting_date.h in place of exif_values.h. Patching DateTimeText itself could change other callers that really do mean DateTime, so I keep it as it is.

One edge case matters. A tag that is present but blank or zeroed should not win. The search has to fall through to the next tag, not stop. The fallbacks stay the same: the item's own date first, then the file time. A test should pin the priority order. A block that holds both an original time and a DateTime must now give the original's date, so one expected value in the existing block cases changes. The full-read reference check has to walk the three matching labels in the same order.